In the rivet drawing routine, the local variable that holds the small specular highlight on each rivet head is named `spec`, which is vague and easy to confuse with other uses of the word. Rename it to something clearer, with no change to the rendered output.

Inside `rivet`, each pixel gets a coverage value, a directional light term and a base colour. Then an exponential falloff, centred up and to the left of the rivet centre by `radius * 0.35f`, gives the strength of a warm near-white highlight mixed in at up to 0.6. That falloff lives in a local called `spec`. The word is overloaded and doesn't say what it is: a small bright glint on the rivet head. I'm renaming it to `glint` and changing nothing else. The exponent, the divisor `radius * 0.35f`, the colour `Rgb{255, 246, 230}`, the 0.6 factor and the slot darkening all stay as they are.

The variable is local to the loop body and is used only in the `mix` call right after it, so no other code refers to it. A pure rename can't change the pixels. The best test is a golden-image or checksum comparison of a rendered rivet, with and without `slot`, showing byte-identical output.